An exceedance limit that names an unknown output is only noticed when the first row is counted, and is never noticed if no row gets that far. Such a limit should be rejected with a StudyError as soon as the tolerance accumulator is created.

Today `ToleranceAccumulator` just stores the optional `ExceedanceLimit`. Every call to `add` then runs `findOutput(limit_->output)` again before comparing that output with `limit_->value`. A misspelt output name therefore goes unreported until a row reaches that comparison. If no row reaches it, it is never reported at all. The name is also looked up again for every sample. I want the accumulator to resolve the name once, in its constructor. I'll keep the resulting `OutputId` in a new member, `limitOutput_`, and have `add` index `out` with it. A bad name then throws at construction, before any sampling work, and the per-row lookup goes away.

`limitOutput_` needs a default value, `P0Max`. It is only read when `limit_` is set, so the default never affects a count. The header should say that the constructor throws `StudyError` when the limit names no output. That relies on `findOutput` raising `StudyError` for an unknown name, which I should confirm. Any caller that builds the accumulator may now see this error earlier than before, so those callers probably need a quick check too. A test should construct the accumulator with a bogus output name and expect `StudyError` before any `add` call. A second test should check that exceedance counts for a valid name are unchanged.